When identification results are copied, the ranking lists every candidate exactly alike. Nothing tells the elements declared present from the later candidates that were only weighed and rejected, so a pasted table reads as if all of them were findings. The tab‑separated copy also has no column titles, and the CSV uses English headers unlike the window's Polish tables. The copy, both as text and as CSV, should carry each table under the window's Polish column titles. Every ranking row should show the round that named the element and the verdict.

Right now `RankingRows` builds rank, symbol, stages, found, expected, chance and score, and nothing more. `RankingText` joins those rows with tabs and no header. `IdentificationCsv` writes its own English header lines ("rank,symbol,…" and "peak_nm,line_nm,…") around the ranking and peak rows. The window's plain‑text copy starts straight at "1\tNa…", with a blank line before the peaks. A candidate's `verdict` and `round` never reach any copy, so "pewne" and "nie stwierdzono" rows look the same. The data is already there; the copies just drop it.

I'll give `RankingRows` a `withRound` flag. The round column goes in when it is set, as the number, or "—" when `round` is 0. The verdict, through `VerdictText`, always comes last. One helper, `CopiedTables`, takes a separator and writes the Polish ranking titles, the ranking rows with the round, an empty line, the Polish peak titles, then the peak rows. A new `IdentificationText` with a tab and the CSV with a comma both call it, so the two copies cannot drift apart the way the hand‑written English CSV header did. `RankingText` keeps leaving the round out, which is probably right for its compact use, but it gains the verdict, so its first line for sodium now ends in "\tpewne". The existing assertion needs that suffix.

The test should loop over both separators. The first row must equal the nine titles joined. The first ranking row must end in "1", separator, "pewne", and the second must start with "2" and contain "—", separator, "nie stwierdzono". The row at index 1 plus the ranking size must be empty, with the peak titles right after it. That needs at least two candidates, hence the ASSERT. The widget test that clicks the copy button needs the same expectations on the clipboard text and the CSV mime data. No title has a comma in it, so the CSV header needs no quoting.